Several Qt view sources, including the onboarding scenes and the About settings view, drift from the project's formatting conventions. Each onboarding scene lists the shared centred-label helper header before its own header. Some include blocks are out of alphabetical order. Many constructor initialiser lists and call expressions run past the column width the rest of the code keeps to. This makes diffs noisy and lets the formatter rewrite these files whenever someone touches them. The files should match the configured style exactly, with no change in behaviour, layout values or user-visible text.

In the welcome scene, the first include is "Views/Onboarding/CentredLabel.h", ahead of the scene's own "WelcomeScene.h". The same ordering shows up in the permission and mission scenes. Our convention is that a source file includes its own header first, so the header is proven self-contained. The CentredLabel helper belongs right after it, still in the same onboarding group. In the permission scene, KitStyle.h also sits before FadeIn.h, which breaks alphabetical order inside the Components block. Beyond the includes, several lines are simply too long. These include the WelcomeScene constructor's initialiser list, the centredLabel calls for the tagline and footnote, and the setGeometry call in placeTexts. The formatter would wrap all of them differently.

The cause is probably that these files were last saved without running the formatter under the current column setting. I'm going to reflow them to what the formatter produces rather than hand-tune a style of my own. The whole point is that a later format pass leaves them untouched. For the welcome scene, the member initialisers stay in the same declaration order, with texts_ and appearance_ moved onto the second line. The tagline call breaks after the string literal, and the font, colour and 420 width go on the continuation line. The footnote label collapses onto a single addWidget call with its arguments wrapped. The setGeometry arguments keep their exact expressions, kRise * (1 - shown) and texts_->sizeHint().height(), just split across two lines.

Nothing semantic may move, and that is the edge case to watch. Every string literal must stay character-for-character identical, including the multi-part concatenated literals in the permission scene and the About view. Argument order must be unchanged. So must the addWidget stretch and alignment arguments, the spacing constants, and the clamp in placeTexts. I also have to keep the own-header-first rule from colliding with the include-sorting rule. CentredLabel.h stays directly under the scene header rather than being sorted into the Components group. The same treatment applies to MissionScene, PermissionScene and AboutSettingsView. Any other file the formatter flags probably wants the same pass so the tree is consistent.

Since this is purely cosmetic, there is no behaviour for a unit test to pin down. The meaningful checks are that the project builds cleanly and that existing onboarding and settings tests still pass unchanged. Most usefully, running the formatter in check mode over these files should report no further edits, so the style can't quietly drift again.